The history store depends on the audio archiver just to find the recordings directory and to delete a session's audio files. It also pulls data-root, diagnostics-log and private-store helpers from the App layer. That couples the model to the audio encoding code and to the application layer. Knowing where recordings live and removing them should be a model-level concern with no dependency on the encoder. The core platform helpers should come from their platform location. The history store tests need to follow, with the same behaviour: deleting a session removes exactly its own audio files and nothing else.

Right now HistoryStore::remove and the deleted-while-analysing branch of HistoryStore::update both call AudioArchiver::deleteFiles on the record's audioFiles values. The tests build their paths from AudioArchiver::recordingsDir(). So the model includes "Audio/AudioArchiver.h" only for a directory path and a file deletion, and it reaches into "App/" for DataRoot, DiagnosticsLog and PrivateStore. The dependency runs the wrong way. Anything that links the history store also drags in the AAC archiver, and the App-layer helpers are really platform services.

I'm moving the recordings location and the deletion into a small model-side RecordingsFolder, with path() and deleteFiles(). The archiver then uses the folder as a client, writing into it, instead of owning it. I could have left a forwarding recordingsDir() on AudioArchiver, but the model would still have to include the audio header to call it, so nothing would be decoupled. A plain folder helper beside UuidText fits better. At the same time the includes switch to Platform/Core/DataRoot.h, DiagnosticsLog.h and PrivateStore.h. The other test suites that touch the folder (the archiver test and the session integration test) move over to RecordingsFolder::path() too, so every caller agrees on one location. The archiver test still checks 0700 on the folder and 0600 on files, and that has to hold after the move.

The existing tests in this file already describe the behaviour I need to keep, so I'm only re-pointing their paths. In the remove case, both of the record's files (the 我 and 电脑 ones) disappear, the unrelated other-我.m4a survives, the record's JSON goes, the record count drops to 1, and a second remove of an already-missing file is not an error. In the update-after-delete case, audio archived after the record was deleted is cleaned up. No recordsChanged is emitted, the record isn't written back, and a fresh HistoryStore still loads no records.

The deletion has to tolerate names that no longer exist and must never touch files outside the record's map. The test's keep file pins that down. I still need to check that every other caller of AudioArchiver::recordingsDir and deleteFiles is moved, and that the build lists the new source under the model target.